The test set-up can now run a standby server beside the primary, and the client is meant to fall back to a read-only standby when only standbys answer. Tests that exercise that path need the standby's port, but they also need the standby to already hold everything the test just wrote on the primary; otherwise they fail at random on replication lag. Today the test base offers no such thing. Tests want one call that gives the standby's port once it has caught up, or says no standby is usable so the test can step aside.

Today the test base builds the administrator's connection string inline inside TerminarSesion. When TQ614_PG_SOCKET is set, it uses that socket, TQ614_PG_PORT and TQ614_PG_ADMIN against dbname=postgres, which needs no password. Otherwise it falls back to cadenaPostgres(). That string only ever points at the primary's port. To ask a standby anything as administrator I need the same string with a different port, so I am pulling it out into a small helper, cadenaAdministrador. Its port defaults to TQ614_PG_PORT, and TerminarSesion will call it with that default. That keeps one place that knows how the administrator gets in, rather than copying the socket logic a second time.

For the standby, the port comes from TQ614_PG_RESERVA_PORT. If that variable is empty there is no standby in this set-up, and the new PuertoDeReservaAlDia returns 0 straight away. Otherwise it has to wait for the standby to catch up. I read the primary's pg_current_wal_lsn() through the administrator's connection. Then I poll the standby, asking whether pg_last_wal_replay_lsn() is at least that position, sleeping 20 ms between tries. Comparing WAL positions is better than sleeping a fixed time. It waits exactly as long as replication needs, and it covers every write the test made before calling.

Polling is bounded by a QDeadlineTimer of 10000 ms. If the standby never reports "t" in that time, I return 0 rather than a port, so a test can tell "no usable standby" from "standby ready". The helper does not swallow errors: ejecutarAdministrativa throws ErrorEjecucion on a failed query. So a standby that cannot be reached at all surfaces as an error rather than a silent 0. That seems right for a misconfigured set-up.

A test should use this after writing on the primary and before connecting with the read-only fallback. It should pin down that the data written is visible through the standby, and that a 0 result leads to a skip rather than a failure. TerminarSesion should behave exactly as before, since it only swaps the inline string for the helper with its default port.